When the MALDI window is docked, the Recalc MALDI button stays disabled after a simulation run ends or pauses. It only refreshes on window activation, and a docked window never gets activated. It should come back to enabled as soon as the user moves the mouse over the window.

TMALDIForm::changeEvent calls FormActivate only on an ActivationChange while isActiveWindow() is true. FormActivate is probably where the enabled state of aRecalcMALDI is worked out from whether the host is running or paused. A docked form does not get its own activation, so once the run ends or pauses the button keeps its stale disabled state. I could poll on a timer or wire a signal from the host when the run state changes. Either would need new plumbing outside this form. Overriding enterEvent(QEnterEvent*) is simpler: it calls TChartForm::enterEvent first, then FormActivate. The cost is that FormActivate runs more often, so it has to be cheap and have no side effects.

The header needs the override declared with a short comment, and the source needs the QEnterEvent include. The existing test currently sets Host.Paused and calls FormActivate directly. It should instead send a QEnterEvent to the form and check that aRecalcMALDI becomes enabled, which exercises the real path a docked window takes.